The GEF reader loads the whole file into memory before parsing, so memory use grows with file size and a hard size cap is needed. I want the file read in pieces of 64 KiB instead. The values and column texts that come out must be exactly what they are now, even when a number, a row, a header line or a binary block falls across the end of a piece. Numbers must also keep matching C-locale strtod bit for bit. This matters because silent changes in parsed values would corrupt downstream results without any visible error.

Today readGef goes through readWholeFile. That function opens the file, checks its size with fstat, and refuses anything above kMaxFileSize (1 << 30 bytes). Otherwise it appends 64 KiB blocks to a vector until the end of the file. readHeader and readValues then work on a std::span over that vector. Because the whole file sits in one contiguous buffer, the parsers never have to consider running out of bytes mid-token: end of buffer means end of file.

I am replacing that with an input object that keeps a window over the file and can be asked to hold at least a given number of bytes from some position on. readHeader asks for kChunk + 1 bytes past the current position before parsing each line: a line is never read beyond kChunk bytes, and the extra byte tells whether the file goes on. readValues asks for kLookahead bytes (4096) ahead of each value. That is far more than any real number needs, and a column text with its record separator fits inside it. This keeps the tokenisers unchanged; they still see one contiguous span. The other option would be to rewrite scanNumber and the text scanner to resume across pieces, which would touch the code whose exact results I most want to keep.

The tricky boundary is the number that ends near the end of what is held. scanNumber looks up to three bytes past what it takes (an "e", a sign and a digit). So a number that ends within kScanPastNumber bytes of the end may really continue in the unread part, and that case has to trigger a further hold. A number far longer than the lookahead, such as thousands of zeros, must still be taken whole. A header longer than a single piece has to work too, as does a binary block spanning many pieces. The errors for an unreadable or too-large file now come from the input's status through one function, inputRead. The too-large error should still report how far the reading got, in KiB. In the value writer I am also moving the buffer from the heap onto the stack, since a heap buffer freed after every read can make the allocator give the memory back and fetch fresh pages the next time.

Since the point is that the results do not change, the tests carry most of the weight. First, scanNumber against strtod: I call strtod_l with a "C" locale made by newlocale, so the process locale cannot interfere. Bit equality is checked with memcmp, so -0 and 0 are told apart, and the number of bytes consumed must match too. The table covers exact halfway cases and values around 2^53. It also covers subnormals and underflow, overflow to infinity, and very long mantissas and exponents. Malformed tails like "1e+", "1.2.3" and "1,5" are included as well. I leave inf, nan and hexadecimal forms out on purpose. A second test walks every sample file. From each run of number characters it tries every place a number may start and expects more than 10000 numbers in total. It stops at the first failure so the output stays readable.

For the pieces, I build a header padded by one more comment byte each time, up to the length of one row. That shifts every byte of a row across the 64 KiB boundary. The row count is chosen so the first piece ends within the third row from the end. This is done for three layouts: the default separators, custom column and record separators, and layout F with a column text. Every value and text must come out the same.

Two more tests cover the remaining cases. One has a header of 1000 long comment lines, well over two pieces, followed by a 100000-zero number that crosses a boundary after three pieces. The last comment must read back intact, and the number must read as 1.5. The other has a REAL8 binary block of 20000 scans. The shifting and binary-block tests count wrong values rather than asserting per element, so a failure does not flood the output.